In the outflow-edge handling, the helper `StartLevel` only forwards to `NodeStartLevel` and adds nothing. It is an extra name a reader has to trace through. The hold modes should call the real start-level function directly, with no change in what they do.

`StartLevel(GridNode n)` returns `NodeStartLevel(n)` and does nothing else. `HoldOutflowEdge` and `HoldOutflowColumn` pass it to `PutCornerAndCopies` as the value source for the corners they hold. The wrapper sits in the anonymous namespace, so nothing outside this file can use it. I will delete it and pass `NodeStartLevel` at all three call sites: the two inside the `hold` lambda and the one in the four-corner loop.

The wrapper may have been there so that a plain function of the right signature existed for the callback, for example if `NodeStartLevel` were overloaded or took different arguments. I need to check that `NodeStartLevel` has a single declaration that takes a `GridNode` and returns something convertible to double. Otherwise the argument will not resolve, or will not match the parameter type `PutCornerAndCopies` expects. If it builds, behaviour is the same. The existing outflow tests for modes 2 and 3 should still give identical held levels, and no new test is needed.